When two runs are compared, top-level objects are matched by a label built from their type or id, with "#N" added for repeats. If a type itself ends in something like "#2", such as "environment#2", it can get the same label as the second plain "environment", and one object is then compared against the wrong one. Each top-level object should be found as itself, whatever its type or id looks like.

Today LabelTops counts how many earlier labels share this object's base, meaning the same prefix length and text, and adds "#occurrence" when the count is above 0. It never checks whether the resulting label already exists. Take an object typed "environment#2". Its base is the whole string, so it counts as occurrence 1 and keeps "environment#2". A later plain "environment" is occurrence 2, so it is also labelled "environment#2". The comparison then probably pairs objects by whichever one it finds first. I could change the separator or escape "#" in types, but that alters labels that appear elsewhere. It also only moves the clash to another character. Instead I keep the counting and then raise the number until no earlier label has the same text. The repeat gets "environment#3", and an object whose own type ends in "#N" stays itself.

The labels depend on the order objects are met in. So the test keeps the same relative order of the two environment objects in both runs, while putting them at different absolute places: after the suites in A, right after the first environment in B. Both runs then label them alike, and they must compare as unchanged. The existing expectations for suites and limits should stay as they are, and the test's header comment should say that top-level objects are matched by label.